The CLI has no way to log a profile's identity in or out, or to show its login state. Users need `auth` commands that handle both the user identity (browser authorization) and the bot identity (app id and secret). The application object has to provide identity-specific login behaviour, so those commands can use it without building their own collaborators.

Today the App header exposes the collaborators New fills in: writers, store, secrets, HTTP client, browser opener, env lookup, clock, terminal check. It offers nothing that performs a login. The new `auth` commands need one object per identity that can log in, log out and report status. A command should pick that object by identity and never assemble it itself. I am adding the header for the loginProvider interface, plus two accessors, user_provider() and bot_provider(), backed by unique_ptr members. The accessors return references, because New always builds both providers and neither can be absent.

I deliberately keep the providers out of Options. The comment there says New builds them from the other fields, so tests steer them through the HTTP client, secrets store, env lookup and browser opener rather than swapping them out. That makes ordering in New matter. The providers capture the raw pointers and the open_browser_ function, so they must be built after every default is filled, including the new default browser opener. The App must outlive them, which holds because App owns them. A test should check that an App from New with empty Options returns usable providers for both identities.